Re-downloading an NT recorder stores some samples twice. An earlier version keyed each sample by its local time, and the next download starts again at the last downloaded record. That record comes back under the new own-time key and is stored again. A sample already stored under the old key should count as present.

Today `ProbeWriter::addByPf(date, value, pf)` inserts unless some row already has that PF. The download computes `pf` from the record's own time. Rows written by an earlier version hold a key computed from the local time. When the next download resumes at the last stored block, that record gets a new key and looks absent, so it is inserted a second time. I can't just also check for any row with the local-time key. In another probe file that same key can sit on a row of a different time, for example the recorder's own 16:08 stored at 18:08. Matching it there would wrongly drop a real sample.

So I'll add an overload that also takes `formerPf`. It skips the insert when a row has `pf`, or when a row has `formerPf` together with the same date. `NtDownload::Row` gets a `formerPf` field, filled from `ntSampleKey(record->time)`, and `writeBatch` passes it through. The test should seed the old key at 16:08 in probe 0 and at 18:08 in probe 1. It should then check that probe 0 keeps a single 16:08 row, while probe 1 still gains its 16:08 row under the new key.